A serial port that one program holds can still be opened by another through a different name for the same device, such as a symbolic link. Root gets past the exclusive-open guard, so the port lock is all that stops two programs sharing a device. Either name should be refused while the other holds it.

Today the busy test opens a pty through its own path and checks that a second port on the same path gets PortError::Busy. The message names port_lock_file(pty.path()) and our PID. Nothing covers another name for the same device. I suspect port_lock_file builds the lock name from the string it is given. If so, a link gets its own lock file, and a root process, which TIOCEXCL does not stop, would open the device a second time. The fix is to resolve the name to the device itself before naming the lock. Then every path that reaches one device shares one lock, and the check in set_device/open needs no other change.

The test makes a link in the test folder to pty.path() and uses it for a third port. It pins down three things. First, opening through the link while the first port holds the device returns Busy. Second, port_lock_file gives the same lock for both names. Third, the reverse also holds: after the first port closes and the second is closed again, the link side opens, and the device's own name is then refused. All of this is Unix only, so it stays inside the non-Windows guards.